Splitting a leaf into one leaf per solid lump or per entity goes wrong when a new piece's kernel refuses the body or entity it is handed, as a failed import does. The split still goes ahead and leaves empty pieces behind. When any piece refuses its part, the split should fail cleanly and the original leaf should stay whole and in its place.

Right now `SplitSolids` and `SplitEntities` return a count of pieces made. Each piece comes from `NewSplitPiece`, which inserts the new leaf after an `after` pointer it updates. Both splits ignore what `SendKernel` answers for `kMsgSetBodies` and `kMsgAddEntity`. A refused lump or entity is still counted in `made`, so the caller probably goes on to drop the leaf while the pieces hold nothing. The caller also cannot tell which leaves were inserted, so it has no way to roll them back.

I'll have `NewSplitPiece` append each piece to a `std::vector<kglLeaf*>` and insert it after the last piece, or after the leaf if the vector is empty. The splits will return a bool and stop with false at the first piece that is null or refuses its part. The early exits for one piece, kept history, a missing body block, or a single top-level entity will return true with no pieces. Those cases remain notes rather than failures.

The caller in the source file, probably `Split`, still needs a look. On false it has to remove every collected piece and keep the leaf. On true with an empty vector it also has to keep the leaf. The tests should use a kernel switch that refuses every body and entity. They should then check that the leaf's place holds only the original, that it still has all its bodies or entities, and that the history and one-piece notes stay unset.